In fleet mode every simulated printer gets a thread of its own, each with its own ppoll loop. With hundreds of printers that means hundreds of stacks and wait loops. Nothing bounds the number of connections open across the whole fleet either, so a burst of clients can use up the open-file limit and leave no descriptor for a log record or a stored image. I want one thread to serve every printer. The total number of connections held at once should be capped by what the file limit leaves over. Clients beyond the cap should wait until a connection closes, and every printer's listener should get a fair share.

Today `Simulator::Run` does a whole loop on its own. Each turn it runs `CloseIdle`, then builds a pollfd vector in a fixed order: the listener first, then the pty, the USB entries, the queued connections and finally the wake descriptor. It calls ppoll with `m_waitMask`, acts on the answers, and accepts when `fds[0]` reports POLLIN. That last check works only because the listener is always entry zero. The fleet code starts one thread per printer and calls `Run` in each thread. Only the signal ties the threads together, and nothing counts descriptors across printers.

I want to keep the per-simulator logic exactly as it is and split one turn into two halves. `Prepare` appends this simulator's entries to a shared vector and returns its own deadline. `Handle` acts on the answers. The positions that used to be locals (pty, USB and first connection), along with `polled` and `currentSilent`, become members so that `Handle` can find them again. The listener's position becomes optional and is recorded as it is added, which also removes the assumption about `fds[0]`. A free `RunSimulators` then gathers every running simulator into one ppoll, adds the wake descriptor once, takes the earliest deadline, and uses the first simulator's wait mask. That mask is shared because Open blocks the same signals process-wide. `Run` becomes `RunSimulators({this})`, so the single-printer path goes through the same code. I could keep the threads and share an atomic counter instead, but the threads are the cost I want to remove, and a counter would race against the accepts.

To cap connections, each turn sums `Connections()` over the running simulators and computes `acceptsLeft`. When nothing is left, `Prepare` is told not to add a listener, so pending clients stay in the backlog. Inside `Handle`, an accept counts against the allowance only if `m_nextConnectionId` actually moved, because `Accept` can fail or refuse. When the limit is reached partway through a turn, later listeners that did report POLLIN are skipped. For that reason the turn start rotates each iteration, so that the same printers are not always first in line for the descriptors that remain.

There are several edge cases. A simulator that reaches `Done()` is finished and dropped while the others keep running. A signal ends the loop and `Finish` runs for whatever is still running. A ppoll failure gets logged to every running simulator's log, not just to one. The accept-resume timer still counts towards the deadline only while it is pending. In `CloseIdle`, `BytesWaiting` costs a system call per connection per turn. That was tolerable for one printer but grows with the fleet, so I will call it only once a connection's idle limit has actually fallen due. The outcome stays the same because the refreshed `lastHeard` is checked right afterwards.

Other places need changes too. The header needs the two halves, `Done`, `Finish`, `Connections`, `WakeFd` and `WaitMask`, plus a friend declaration so `RunSimulators` can write to `m_log` on poll failure. The fleet needs to collect raw simulator pointers and compute the allowance from `RLIMIT_NOFILE`. The allowance is whatever is left after the descriptors already open and a small spare, and it is at least one. The fleet logs probably also need to close between records, so that they do not each hold a descriptor.

Tests should pin down several behaviours. With the limit set low, connections beyond the cap are not accepted until one closes, and then they are served. Several printers in one loop each serve their own clients. No listener is starved when the allowance is one. A printer that hits --exit-after-images shuts down while the rest continue. A single `Run` behaves as before, idle timeouts included.